Reading a section with many labelled contours is slow: gathering the distinct level values, sorting them and finding each contour's level index all take time quadratic in the number of contours. Large charts should be handled in near-linear time, with exactly the same level values, order and indices as today, including the handling of 0 and -0, repeated values and NaN labels.

Today AddLevelValue scans the whole list with std::find before each push, so the levels end up distinct under == in first-appearance order: of 0 and -0, the one read first survives. SortLevelValues then runs passes over adjacent pairs, which is quadratic but stable because it exchanges only pairs strictly out of order. LevelIndex walks the sorted levels linearly for every contour. To keep the results, I push every accepted number in reading order and remove repeats once afterwards. A std::stable_sort keeps equal values in reading order, so std::unique then keeps the first one read. SortLevelValues becomes a stable_sort, ascending for DIRECTION_RISE and with std::greater otherwise, which is what the passes produce when the comparison is a strict order. If a NaN is present it is not one, so I keep the old passes as a fallback. stable_sort may allocate, so noexcept goes.

With the levels sorted, free of repeats and, according to the contract, free of NaN, LevelIndex can use lower_bound with the matching comparator and still return the same one-based index. I still need to confirm that AddLevelValue really keeps NaN out. Tests should compare results against the quadratic versions on random sections with repeats, 0/-0 and NaN, and on large sections.